fdpreserve-explain takes exactly one problem file. It says nothing when a file is well-formed but probably does not say what its writer meant, such as stray blanks, carriage returns, empty names or an arrow in the scheme block. Users want to check many files in one run. They also want those slips pointed out with line, column and a hint, ahead of the explanation and without changing it, or as a per-file one-line summary. CI users want an exit status that can fail on warnings. JSON output must stay parseable when several files are given.

Today runExplanation parses a CommandLine that holds one optional path and rejects a second path with "more than one problem file". It reads the problem through a FileByteSource that feeds ProblemReader directly, explains it and writes text or JSON. It returns 0 or 1, or 2 for trouble, all under a single try block that catches bad_alloc and reports what it was "doing". Two things block what is wanted. The bytes are consumed as they are parsed, so nothing is kept to find and quote slips in. And the whole run is built around one file.

For the diagnostics I need the file's bytes kept after parsing, the trailing part after the dependencies included. So readProblemFile first reads everything into a GrowingArray<char>, then parses from a MemoryByteSource over those bytes. That way the parser still sees exactly what it saw before, and findDiagnostics gets the same view to point into. I size the first reserve from fstat when the file is regular, using the size plus one so that the read which returns zero doesn't force growth. For pipes and stdin I fall back to a fixed first block and double the buffer after that. I could have teed the bytes inside the reader, but keeping the reader untouched keeps the explanation identical, and the warnings must never change it. A read error still means no report at all, as before.

The per-file work moves into explainFile, which returns a status, and the loop folds the statuses with worse(). I want the exit code to be the worst over the files in the order 2, then 3, then 1, then 0. Plain max doesn't give that, because 3 would beat 2, so worse ranks trouble above the new diagnostics status. The bad_alloc handling moves inside explainFile, so running out of memory on one file reports that file as trouble and the later files still run. Before each file I flush output, so earlier reports reach stdout before any stderr message about this file. A final failing finish still turns the status into 2.

The options are --summary for one line per file, --strict for status 3 when a file has a warning, and --no-warnings to hide warnings from the text report and from the summary's count. --json together with --summary is a usage error. With several files, the text report is headed "==> FILE <==" with a blank line between files, and standard input is named "<stdin>". Naming - twice would read standard input twice; the second read probably just sees end of input, which I should check. For JSON with several files each document must be one line carrying its "file". I wrap the output buffer in a JsonLineBuf that compacts the document and injects the field, rather than teaching writeJsonReport two layouts. --strict is checked before the lost/preserved verdict, so a file with warnings reports 3 even when it also loses a dependency.

The help text and usage line need rewriting to match. writeJsonReport now takes the diagnostics, so its other callers need a look.

Tests should pin down several things. Diagnostics must stay in file order and within their line's bounds, the JSON report without its diagnostics field must equal the report built with none, and the result file must be unchanged. The exit-status precedence needs coverage across mixed files, along with the one-line JSON with its file field, the headings, the --json/--summary conflict, and the fact that an unreadable file among several still lets the others report.